When a save fails because the file cannot be written, the message only guesses at why: probably no such folder, no permission, or a full disk. Users cannot tell which of these happened, or whether it was something else, such as a read-only file system or the file-size limit. The message should name the real cause the system reported.

Today the picture writer's `Write` passes only `result.error` to `WhyNotSaved`. Whatever the save result knows about the failed write is dropped before the message is built. I add an overload of `WhyNotSaved` that takes the whole `files::SaveResult` and declare it in the header beside the old one. Every result that is not `kWriteFailed` goes on to the existing `SaveError` version, so those messages stay as they are. I keep the `SaveError` overload because other callers may still use it. This relies on `SaveResult` carrying a `cause` and a `systemError`. Whether the writer fills both in every path needs a look.

For a write failure the text reads "it could not be written (…)". The words come from a small table that maps each `WriteFailure` cause to plain words: disk full, file-size limit (ulimit -f), no permission, read-only, no folder. For a cause the table does not know, I fall back to `std::strerror` on the system error when it is nonzero. When it is zero, I fall back to the old three-way guess, so the message is never empty. That needs `<cstring>` included.

Tests should pin down each table row, the `strerror` path, the zero-error fallback, and an unchanged message for errors other than `kWriteFailed`.